The convert command can warp a picture with horizontal and vertical factors, but nothing can undo that. A picture warped by this tool, or by another using the same curve, cannot be brought back to linear geometry. Users want an `--unwarp H,V` option on convert that takes the factors the picture was warped with and restores linear geometry. The result should keep the picture's own size unless `--size` gives another. With factors of 100,100 the output should match the plain linear resize byte for byte.

Today `WarpImage` checks for a 24-bit source with pixels and a positive width and works out the source and destination strides. It allocates the target, builds a plan with `CreateWarpPlan`, applies it and destroys it, then fills in the destination record's sizes and stride. Everything in that path except the plan constructor is the same for the inverse. The header declares `CreateUnwarpPlan` with the same signature. So rather than copy the body, I'll move it into a file-local `ResampleImage` that takes an `inverse` flag and picks the constructor from it. `WarpImage` and a new `UnwarpImage` become one-line wrappers, which keeps the validation, allocation and failure returns identical for both, as the header comment promises.

Picking the function pointer with a conditional works only because both constructors share one signature. If that ever diverges, the compiler will flag it. The caller in `SaveConverted` now passes the picture's own width and height when `settings.width` is 0, which is how `--unwarp` without `--size` keeps the size. It also reports those sizes in the memory message. The argument parsing rejects `--unwarp` together with `--warp` or `--keep-centre`, and rejects factors outside 0 to 150.

Tests should pin down three things. Unwarping with factors of 1.0 must give exactly the bytes `WarpImage` gives, which relies on `UnwarpPosition` returning t exactly at k = 1. The output must have the picture's own size without `--size` and the requested size with it. The conflicting or out-of-range options must exit with 2.